On the options window's black background, an unchecked checkbox drawn by plain Fusion practically disappears. The box blends into the black, so users cannot tell there is an option to tick. Radio buttons could have the same problem. The application's look check only catches unreadable or cut-off captions, and most of these boxes have no caption of their own, so nothing flags the problem. I want the dark look to draw indicators that stand out against the window. I also want the look check to report any checkbox or radio indicator that does not stand out from the ground around it, checked or not.

The readability check in checkButton currently looks only at a button's caption. It returns early when the shown text is blank, then checks fit and contrast for the text area. A bare checkbox with no text is never examined. The contrast code finds the ground as the most common colour in the caption area and compares every other colour against it. That is the wrong question for an indicator. I need the ground outside the box compared with the pixels inside it. The root visual cause is that the dark look installs plain Fusion, whose unchecked indicator is drawn too close to black. So darklook's apply should wrap Fusion in a DarkStyle proxy that draws clearer indicators.

For the check, I'll ask the button's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. Using the button's style matters, because a widget may carry its own style. I'll map that rect into the window image and clip it. The ground is the commonest colour in a 3-pixel ring around the rect, and the best contrast of any inside pixel against that ground must reach MinimumGraphicContrast, the 3:1 that graphics need. This check has to run before the empty-text early return, because captionless boxes are the main case. The most-common-colour loop already exists inline in the contrast check, so I'll pull it into a shared commonest helper rather than copy it. Empty intersections with the image are skipped. The message names checked or unchecked state, the contrast and the ground colour in hex, so a failure says what went wrong.

The test should pin both directions. I'll reuse the probe window from TheCheckSeesTextThatMeltsIntoItsGround and paint its background black. One unchecked checkbox gets a standalone Fusion style via setStyle, so it shows the old melting look and must produce "Faint: unchecked indicator unreadable". A second checkbox and a radio button keep the application style and must not be reported. The standalone style is held in a unique_ptr declared before the window. The window is then destroyed first, so the widget never outlives its style.

The existing text expectations for Dark, Narrow and Fine stay as they are. One edge case needs a look: filling the window black also changes the ground behind those labels. Fine still has to pass, which probably holds as long as its text is light on the dark palette.